Meaning questions currently show a dictionary note as their prompt. When the note has a literal gloss ("lit. to guard a tree-stump, waiting for rabbits"), that gloss maps word by word onto the idiom and gives the answer away. When a figurative sense exists, questions should be asked by that sense instead.

Right now BuildQuestion, in the QuestionKind::Meaning case, takes question.meaning unchanged. It swaps the idiom itself for kStandIn and uses what is left as the prompt. A note like "lit. X; fig. Y" therefore shows the literal rendering, and anyone who knows the characters can read the idiom straight off it. The fix is to drop literal senses before that substitution, but only when a figurative sense remains. A note that has only "lit. …" has nothing else to ask by, so it stays as it is.

SensesOnLines in TeachingText already knows where "lit." and "fig." labels can start: at the start, after ";" or after ")". I don't want to re-parse that rule here. I'll call it with control-character labels that no real text contains, then drop the lines marked literal and strip the figurative marker. Unlabelled lines, such as a Chinese gloss or "(idiom)", are kept. Tests should cover "lit. …; fig. …" reducing to the figurative text, a mixed multi-line note, and a literal-only note coming back unchanged. The empty-prompt check after the substitution still applies.